When a planner types an impossible date such as 31 Feb into a date field and then presses OK, Enter or a command button, the "Date entry error" message appears once and the press is stopped. After that, though, the typing is ended: the window no longer holds what was typed, so the planner can't simply fix the one wrong digit. The refused text should stay in the field with the keyboard there, ready for correction. A corrected date typed straight away should be what OK stores, and Escape should be the way to abandon the typing. This should hold in the en_GB, de_DE and en_US date formats.

Today a press that runs a command over a date field with a refused date shows the message once and stops the command. It also ends the typing. The press tests pin this down by expecting the field's whole-typing state to be the opposite of whether the press ends the typing, so after a refusal the field is no longer in the typing state. In the date-field window tests, the "not a date" row expects a single Tab over "31 Apr 2026" to be enough: the message appears, nothing is stored, and the window moves on. Either way, what the planner typed does not survive the refusal.

This matters because the refusal is meant to send the planner back to fix the date, not to make them retype it. Keyboard focus already stays on the picker when a dialog refuses. That is what ARefusedDateInADialogLeavesEveryWayOut checks with the focused widget. Throwing the text away after the message works against that. I want one rule for every path that refuses: the message once, the command stopped, the typed text kept exactly as typed, the keyboard left in the field, and the typing still open.

The other way to end the typing is already there. Escape gives the typing up, and the Escape row already expects no date stored and no message. So Escape becomes the exit for a refused date. The "not a date" row then has to Tab and afterwards send Escape to whatever widget holds the focus. The typing is still open after the Tab, and without the Escape the next case would start with stale text. The press test changes the same way. Whether the press ends the typing or not, the test expects the field to stay in the typing state and to show "31 Feb 2026" with focus on it. A later Tab then gives one more message when the earlier press already refused, so two messages in total there and one otherwise. Escape then gets back to the stored 13 Feb 2026.

The dialog test's list of ways out lacks the OK button itself, BitBtn1, even though OK is the most common way to meet this. I add it as a way that stays. For every way that stays, I also record the picker's text at the moment of the check and compare it to the locale's refused string. Focus alone does not prove the typing was kept.

Then a dedicated test follows the whole correction loop in three windows: Project start (SDPicker), Data Date (DataTimePicker) and the chart range's DPicker1. It runs under en_GB "31/02/2027", de_DE "31.02.2027" and en_US "02/31/2027". After OK the window must still be visible, focus and text unchanged, and the stored value still the old 13 Feb 2026. The correction has to be typed through the focus widget using the picker's own display format, so the test does not depend on locale assumptions. I pick 28 Jan 2026 as the correction and set RangeDateTo to 2028 so the chart range cannot refuse it for another reason. The test ends by checking that exactly one message was shown, because re-validating on the way out must not nag a second time.

Line-edit fields such as the baseline width ought to follow the same rule. Their tests move to real typing and Tab, and they expect focus to remain in the field after a refusal. I still need to check that the shared checking helper treats widths the same way dates are treated.